The transit event search already has a test proving that its "enters" and "leaves" seconds match the engine's own transit listing: at the event second the line is present, one second earlier it is not, and the reverse for leaving. Progressed and directed points have no such check. Their events can drift from what a -Ttp listing shows at the same second and nothing would notice. I want the same second-exact agreement confirmed for progressed and directed clocks, over both charts and multi-year spans, so those events can be trusted as much as ordinary transits.

The existing check, EnteringAndLeavingAreTheListingsOwnSeconds, relies on `listed_transits`. It scans each listing line for ": trans " and parses the words after it into transiting planet, sign, aspect and natal point. In a progression or direction listing the marker is probably ": progr " rather than ": trans ". If so, the parser skips every such line, and any check built on it would report the line absent at every second. So I extend the marker search: if ": trans " is not found, look for ": progr ". Both markers are eight characters long, so the existing `trans + 8` offset still points at the start of the words and the rest of the parsing stays the same. I could have given progressions their own parser, but that would duplicate the word handling for lines that only differ in their marker.

The new test runs the same event search with each `WantedTransit`'s clock set to `common::kProgressedClock` or `common::kDirectedClock`. I pair each clock with an engine mode string, "_p" for progressions and "_p0" for directions, and with a chart and a span long enough to produce events. Progressed points move slowly, and directed ones barely at all, so I use one year for progressions on other-chart.dat and ten years for directions on demo-chart.dat. I also choose moving bodies that actually get somewhere in those spans: fast planets plus Asc and Mid for progressions, and a smaller set including Plu for directions.

For every enters or leaves event I rebuild the listing with `listing_at` at the event second and at the second before it. I replace the first argument with "-Ttp" so the engine lists progressed or directed aspects, add the mode and the -R/-RT0 restrictions with the moving bodies, and assert that `listing_has` is true exactly when the body should be in orb. "Enters" means in orb at the event second and out of orb a second earlier, and "leaves" means the reverse. The failure message carries the mode, the wanted aspect, the event word and both seconds, so a miss can be traced.

Each case also has to produce more than 20 checked events. Without that, a span too short to yield anything would pass silently. This threshold is lower than the one for transits because slow points produce few events. I still need to confirm that 20 is actually reached for both cases, especially the directed one.